Noise analysis has no noise from the dynamically depleted SOI transistor. Its sources are missing, while the fully depleted model already adds noise from its series resistances and its channel. The dynamically depleted device should add the same kinds of noise: thermal noise of the drain and source resistances, channel thermal and flicker noise following the model's noise mode, and shot noise of the floating body at the source junction. Until then, noise results for circuits using it are understated.

The `DynamicallyDepleted` block stamps DC and AC but defines no `noise` hook, so it contributes nothing to noise analysis. The fully depleted `Fd` block computes its sources inline. For thermal noise it picks between the inversion-charge form (noimod 2 or 4) and the 2/3·|gm+gds| form. For flicker it picks between the oxide-trap model (noimod 2 or 3) and the kf/af power law. Part of that is swapping vgs when vds < 0. Copying those branches into a second device would let them drift apart. So I'm moving them into shared `channelthermal` and `channelflicker` helpers in a b3soifd noise header, with the vds < 0 handling probably living inside the flicker helper. `Fd` then calls them and no longer needs the oxide-trap include. Its results should not change, so a regression test should pin `Fd` noise across all four noimod values and for reversed vds.

For the dynamically depleted device, I pass gm+gds+gmbs to the thermal helper, because its body transconductance belongs in the channel term. Flicker needs the drain current, so the evaluation gets a `cd` field: the device's own drain current with the half minisub share taken out. I use its absolute value. The body shot noise is 2·noif·ibs·m, applied between the source and body nodes. The resistances use gdrain and gsource scaled by m, as in `Fd`. Tests should check that every dd source is nonzero for ordinary bias, that noif = 0 silences the body source, and that the m scaling holds.